Trim tests currently have no practical way to check that a trimmed map is right. The map comparison helper always requires key-frame track ranges to match. A trim legitimately narrows those ranges, so a trimmed map never equals a reference map, even when everything else agrees. Building a test map also takes many lines of setup per key frame. I want two things: the comparison should be able to skip the ranges when a caller asks for that, and there should be a compact way to build a small map from a list of which tracks each key frame sees. Existing comparisons must behave exactly as they do now.

Today SameMapContent checks the camera, the arrays, the lists, the flags and the colours, and it always compares keyFrameTrackRange along with the rest. That suits round-trip tests, where the two maps should be bit-identical. It does not suit trim tests. After a trim, each key frame's track range can shrink while the measurements, tracks and flags stay what we expect. The comparison then reports "keyFrameTrackRange" as the first difference and hides whether anything that matters is actually wrong.

I'll add a trailing boolean that defaults to true, and skip only the range check when it is false. Because it defaults to true, every existing caller still gets the full comparison with no edits, and the header comment will explain why the option exists. I considered a separate loose-comparison function, but it would repeat the whole field-by-field chain and the two would drift apart. I also considered relaxing the rule so a range may merely be contained in the other, but that moves trim semantics into a generic helper. Everything else, including keyFrameMeasurementStart and measurementTracks, is still compared, so skipping the ranges does not hide a wrong measurement layout.

The second need is a small map that a test can describe in one line. The builder takes one list of track ids per key frame. An id below the running track count is a match; an id at or above it starts a new track. Each key frame gets a simple camera and state: x position equal to k, the inverse translation in the pose, a state time of 0.1 k, an identity attitude with gravity along z, and an empty IMU delta with dt 0.1. Matches go first, on level t % 4, with their track ids attached. New tracks go second, all on level 0 and in listed order, so that their implicit ids come out in that order. The normalised coordinate encodes (0.01 t, 0.02 k), which keeps features distinguishable. Key frame 0 goes through InitializeKeyFrame. Each later key frame first calls Synchronize to get a working copy and then PushKeyFrame. At the end I assign point (t, 0, 5) to every track. Tracks with at least two measurements are marked solved and inlier. SetAnchoredStructure then anchors at the first key frame's state and pose.

The builder has some edge cases. The caller must list new ids as exactly the next consecutive numbers. I'll document that rule rather than enforce it, because a gap would silently renumber tracks. An empty input leaves zero tracks, so I guard the first state and pose reads with size checks and fall back to default values. Indexing working.points and trackFlags by track assumes Synchronize sizes them to the track count. That is probably true, but I'll confirm it. Tracks seen by only one key frame stay unsolved, which gives trim tests a mix to work on.

The builder calls Synchronize once per key frame, and at present that call resolves every track's merge chain. In the same change I'll make that step set each track to itself first and only walk ResolveTrack for tracks flagged kTrackMergedAway. The result is the same, and it is cheaper when few tracks have merged.

Tests should pin down several things. The default comparison still fails on a range-only difference. With the ranges excluded, two maps that match everywhere else compare equal. A hand map such as {{0,1,2},{0,1,3}} has four tracks, and tracks 0 and 1 are solved and inliers while 2 and 3 are not.